The PELU control module writes its option lines from local numeric option codes, and each call repeats the option twice: once to look up the keyword and once for the applicability check. That duplication can drift out of step, and the other control modules are moving to one shared set of named options. The PELU module should match them. Separately, the interaction value adds 4 for non-linear strains in 32-bit arithmetic. A stored interaction near the top of the 32-bit range then overflows instead of giving the exact sum.

Today the PELU module defines its own numeric option constants (axis 0, shear reduction 7, smoothing 8, interaction 9, usage 10). Every call to appendOptionLine passes keyword(option, language) and then the same option again so the content check can run. The ORIN, NEVO and BRAX modules are being moved to named options in a shared option namespace, where one argument carries both the keyword and the applicability. I want PELU on the same footing, so it uses option::kAxia, kVred, kSmoo, kInte and kUsep and drops its local table. I also want moduleLines to become the explicit specialization moduleLines<PELU_Control_Properties>, like the others, so the overload set stays uniform. The shared template declaration and the option-based appendOptionLine overloads have to exist alongside this. I need to check that the int64_t value overload is there.

interactionValue currently returns number(r.inte) plus 4 when non_lin_strain is set, all in std::int32_t. If the stored value is within 4 of INT32_MAX, that addition is signed overflow. I widen the value to std::int64_t before adding, which is the same fix springValue in ORIN gets. I prefer this to clamping or rejecting the value, because the written number should be the exact sum. The output line has to format an int64_t correctly.

The control flow stays as it is. Only PELU_A and PELU_B emit lines. Axis is written only when axia > 0, and interaction is skipped when it is Automatic. Tests should check that the emitted lines for both types and both languages match the old output, including the content-based suppression of options. They should also check that an interaction near the 32-bit maximum with non_lin_strain set produces the exact 64-bit sum.